When the data file cannot be read, the count of keys that are out and the count of contacts silently come back as 0. A caller cannot tell "nothing there" from "could not read". As a result, the window can show wrong figures, or act on them, instead of saying that the register could not be read and keeping what it already shows. Failed counts should be recognisable as failures.

Today CountKeysOut and CountContacts call Count and collapse its optional result with value_or(0). The header even documents "0 when the query fails". A failed read is therefore indistinguishable from an empty register. CountOtherKeysWithNumber, declared next to them, already returns std::optional<qint32> and documents std::nullopt on failure. I am bringing these two into line with that, rather than adding a separate failure flag or out-parameter, which the Lookup enum style would suggest. A count has no "not found" case, so an optional is enough. Each now checks Count's result, returns std::nullopt if it is empty, and otherwise casts the value to qint32 as before.

Every caller of these two functions has to change, because it no longer receives a plain qint32. I still need to find them and decide what each does on nullopt. In the main window, a read failure during the list refresh should probably report that the register cannot be read and keep the lists as they were. The read-only register test pins this down. After RefreshLeaseLists fails, it expects the message TEXT_RegisterCannotBeRead. It expects the explanation to combine TEXT_DataFileCannotBeRead, filled with the data file path, and TEXT_ListsAsReadBefore. It also checks that the key list is unchanged, that the contact list still has one row, and that new-lease stays enabled.